Dropping or loading a playlist whose files sit on a network share freezes the window. The first time a new file type is met, the program asks the shell for that type's icon and waits for the answer. On a share that takes round trips this can take a long time, and the list stops repainting and responding meanwhile. The window should stay responsive while a type's icon is being looked up, and the icon should appear once it is known. Each type should still get exactly one image in the list, in the order the types were met.

Today `ShellTypeIcons::AppendIconFor` copies the location into a `MAX_PATH` buffer and calls `ExtractAssociatedIconW` directly on the calling thread, which is the window's thread. It then appends one image, or the generic document icon if the shell returns nothing. A location of `MAX_PATH` characters or more, counted up to its first NUL, is not handed to the shell. For a local drive the call returns quickly. On a share the shell may make several slow round trips, and the window freezes for as long as they take. That cost comes from the lookup itself, so the lookup has to leave the window's thread.

My plan is for the shell class to start `Look` with `std::async`, wait at most a short time, and return false if the answer is not ready yet. In that case nothing is appended and `iconIndex` is left as it was. The caller asks again with the same location. If a different location is asked about in the meantime, the pending lookup is let go and its icon destroyed. The destructor cleans up a leftover lookup the same way. `Look` initialises COM on its own thread because the shell needs it there. `TypeIconCache::IndexOf` passes the false result on as a pending value, and `FinishChecking` has to sleep briefly when a round makes no progress instead of spinning. The fake `Shell` used in the cache tests just returns true.

This file holds the tests for the real shell class. Each of them calls `AppendIconFor` and then checks the image count. Under the new contract a single call may return false, for example while notepad's icon is being looked up for the first time or while COM starts on a fresh thread. The count would then still be zero and the tests would fail at random. I considered adding a blocking mode to the class just for tests, but that would test a path the window never uses. Instead, I'll add a small helper that does what a caller is told to do: call again with the same location until it returns true, sleeping a millisecond between tries. Every direct call in this file goes through it, including the one on the separate `icons` object in `TypeIconsBeforePictures`.

Some edge cases matter for the helper. Because a false return leaves `index` untouched, passing the same reference back into the loop is correct. The too-long-location cases still run through the asynchronous path, even though `Look` returns at once without asking the shell, so they need the loop too. If a lookup never finished, the loop would hang. I'd rather see that as a test timeout than hide it behind a fixed number of retries.

The assertions themselves stay the same, and that is the point: after a successful call exactly one image is added, it is drawn, the shell's index is reported, and pictures stay last and whole. A separate test could check that a false return appends nothing and leaves the index unchanged, but the timing makes that hard to force reliably, so it still needs thought.